The application test that checks an exception leaving a handler gets shown in the error box throws from a slot connected to a button's clicked signal. That makes the exception unwind through Qt's signal-emission code, which Qt is not built to be unwound through, and a click's guard of its button can leak. The test should still prove the same things: one error box with the message, the rest of the handler skipped, later events handled. It should throw only through plain event delivery.

Today the test builds a QPushButton, connects a lambda to clicked that throws std::runtime_error("Port refused"), and schedules button.click with a zero-delay QTimer. So the exception leaves through QAbstractButton's click path and the signal machinery before the application's top-level handling catches it. Qt code is not written to be unwound through. State held on the stack during the click, such as whatever guards the button, is probably not released properly. The test works only by luck, and a sanitizer or a stricter build could report a leak or worse.

I want the exception to travel through as little Qt code as possible: event delivery alone. A small QObject subclass that throws from customEvent fits, and I post it a QEvent::User with QCoreApplication::postEvent. No signal sits between the event dispatch and the throw. Since the handler is now a member function, the flag for the code after the throw has to move into the class as a public member. The assertion then reads receiver.restOfHandlerRan. laterEventHandled stays a local, set by the existing single-shot that also quits the application.

The test must still pin down four things. Exactly one dialog is recorded, its kind is ErrorBox, and its text is "Port refused". The code after the throw never runs. The later timer event still gets handled, showing the loop survives. I will add a short comment on the class that says why the throw avoids signals, so nobody puts the button back. The test needs the QCoreApplication and QEvent includes.